In the settings window, hovering over a field and keyboard focus on a field look the same: both use the accent border. Push buttons show no focus at all. A keyboard user cannot tell which control has focus. Focus should get its own distinct mark on line edits, combo boxes, push buttons and the spin box's frame. Hover should stay a lighter cue. This should match the history and logs windows.

Today apply_style_sheet stores t.accent in accent_, and the spin box's frame probably draws its hover and focus border from that. The sheet has a single rule that gives QLineEdit and QComboBox the same t.accent border for both :hover and :focus. QPushButton has no :focus rule, so a tabbed-to button looks like any other. Hover and focus blur together because one colour serves both states, and the accent is also the selection colour.

I am splitting the rule in two. Hover takes hover_border_color(t), and focus takes focus_mark_color(t), with QPushButton:focus added. The history sheet uses these same helpers and the logs sheet uses focus_mark_color, so the focus mark stays consistent across all three windows, and I am not choosing new colours here. accent_ becomes focus_mark_color(t) so the custom-drawn spin box frame matches the other fields. The spin box's selection-background-color stays t.accent, because that is text selection, not a focus mark. Order matters: the focus rule comes after hover, so a field that is both hovered and focused shows focus. A screenshot check should tab to a button and a line edit and see the focus colour, then hover an unfocused field and see the hover colour.